In the DevicesTest LiveReceiverFromTheMainWindow test, the loop that queues simulated RMC sentences puts its body on the same line as the for header. That line is long and does not match the usual loop layout. It should be formatted for readability without changing behaviour.

The test builds a TSimNmea device on the pty and sets it to 200 sentences per second. It queues one Pgrmz altitude sentence, then five Rmc fixes two seconds apart whose latitude steps by 0.01 from 45. After that a TSimRunner drives the device and the main window's NmeaAct is triggered. Right now the loop that queues the Rmc fixes is written as a one-liner with the body after the for header. That makes the line long and hard to scan next to the surrounding statements.

I only want to move the loop body onto its own indented line under the header. I'll leave it unbraced, because it is a single statement, and adding braces or changing the loop bounds would go beyond a formatting fix. The values, the ordering in dev.Queue and the sentence count stay exactly as they are. No new assertion is needed: the existing test still exercises the same sequence, and it should behave identically.